The test support code for the admin tool doesn't build on Windows. It unconditionally pulls in POSIX headers and uses fork/exec-style process launching and stat permission bits. The Windows build's tests must compile and run in-process, with the POSIX-only helpers staying on other platforms.

Today the admin test support source includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h at the top. It also defines RunProcess, which spawns a program with its input as standard input and waits for it to exit. FileMode reads permission bits through ::stat and masks them with 07777. None of this exists on a Windows toolchain, so the file fails to compile there. Admin itself only drives the admin entry point in-process and needs none of it. Rather than write Windows process-spawning and a permission-bit equivalent, I'm leaving those helpers out of the Windows build. The Windows programs are driven from outside, and its tests run in-process only.

So I'm guarding the includes and the block from RunProcess through FileMode with #ifndef _WIN32. The header needs the same guard around those declarations, and ResolveToLoopback, which sits in that range of the header, goes with them. Any test that calls RunProcess or FileMode must be excluded on Windows too, which still needs checking. The gate is that the Windows build compiles and Admin-based tests still pass.